Only Safari's cookie clean consults the keep list the user builds in the app's cookie lists and refreshes the lists afterwards. Firefox, Chrome and Opera cleans should behave the same way. When a user moves a domain to the keep list for one of those browsers and then deletes that browser's cookies, the kept domain's cookie must survive. The browser's delete list must then be rebuilt, so it comes up empty rather than showing stale entries. Without this, the keep list quietly means nothing for the three database browsers.

Today `safariCleaner()` builds its services inline. Its `allowedListContains` hops to the main thread and asks `safariAllowedListContains`, and `refreshCookiesList` calls `refreshSafariCookiesList`. The other browsers need the same wiring. The cleaners for Firefox, Chrome and Opera probably take the same kind of services, but nothing builds them from the controller's state, so their cleans cannot see what the user chose to keep. I want the wiring in one place, a helper that takes a `CookieBrowser` and returns a `browsers::CleanerServices`. It asks `cookieLists->allowedListContains(browser, domain)` and `cookieLists->refreshCookiesList(browser)` on the main thread. Safari and each new `firefoxCleaner()`, `chromeCleaner()` and `opera…` accessor then just pass their browser. Copying the Safari block three times would let the four drift apart. The helper also has to guard against `cookieLists` being null, and the progress-path update keeps its weak `alive_` check.

The existing Safari wiring test in this file already covers the controller-level flow, so I add one test for the three database browsers together. It sets up a Firefox `moz_cookies` table with `.kept.net` and `gone.org`, writes the Chrome cookies file with the same hosts, and copies that file into Opera's location. After `awakeFromNib`, each browser's ToDelete master list should read "gone.org", "kept.net". The leading dot is stripped and the list is sorted, so row 1 is kept.net. I send that row to ToKeep for each browser and check that each count starts at 2.

After calling the three delete methods, each count must be 1, since only the kept cookie survives. Each ToDelete table must have zero rows, and each ToKeep master list must still be exactly "kept.net". That last check shows the refresh ran and did not disturb the keep list. Tagging the last loop's assertions with the browser index makes any failure there point to the right browser.